The localizer source is not formatted the way the project's formatter wants. Standard-library includes sit in the middle of the Qt include block, one condition is split across more lines than it needs, and one call runs past the column limit. The file should match the formatter's output so that later formatting runs make no changes here and real diffs stay clean.

This is whitespace and ordering only; behaviour must not change. Right now `<algorithm>` and `<climits>` come straight after `<QAbstractButton>`, which breaks the sorted angle-bracket include block. I want them at the end of that block, after `<QTabWidget>`. The case-sensitive sort puts uppercase Q names before lowercase standard headers, and that is the order the formatter gives. In `controls()`, the skip condition splits `object->property(ui::kNotTranslated).toBool()` and `insideCompositeWidget(object, window)` across two lines, but they fit on one. In `applyLanguage`, the `setTexts` call with `texts->caption` and `texts->hint` is too long, so it wraps after the second argument with the continuation aligned under the open parenthesis. The same formatting pass probably touches other files too, for example expanding one-line inline helpers into full bodies.

I am not hand-tuning anything beyond what the formatter produces. Moving the includes is harmless because neither header depends on the Qt headers. No new test is needed. The existing build and localization tests should pass unchanged, and running the formatter's check mode on the file should report nothing.